The block pass has got slower in the portable build. Today the mid/high section's chunk run holds a copy of combine()'s carried state: the adaptive all-pass's previous input and output, and the previous Process signal. The section hands that copy back when the run ends, and chunkPasses has to make the run and pass it down so that the input filter passes and the later combine loop share it. Holding that memory in the run costs time in the portable code. I want the portable pass fast again, with the audio output sample for sample the same as now.

Right now chunkPasses makes the mid/high chunk run itself, passes it by reference into inputFilterPasses, and later calls midHigh.combine() in the sum loop. The run holds a ChunkCopy of the section's Filters and a ChunkCopy of CombineMemory, plus a reference back to the section. Its combine() forwards to section.combineWith(*memory, ...). So one run lives across the filter passes, the level pass and the combine loop. Both copies go back to the section only when the run is destroyed at the end of chunkPasses.

The filters gain from the copy: their recursions run inside tight loops, and keeping them in a local stops the compiler from reloading them after every store into bands or the output arrays. combine()'s memory is another matter. Holding it in the run as well is what makes the portable code's pass slower. Probably the extra indirection through the run, or the larger object, spoils register allocation or inlining in that build. My plan is to let combine() step the section's own all-pass and blend memory in place. The run then copies only the filters.

That lets inputFilterPasses own the mid/high run the same way it owns the bass run: it makes it next to bass, and both go back when the function returns. The run's lifetime then matches the only loops that use its filters. The other path the code suggests is keeping the run in chunkPasses and leaving the memory out of it. That would keep the filter copy alive across the level pass and the combine loop for no reason, and it would keep the awkward by-reference parameter. Moving it in is tidier. The doc comments on inputFilterPasses and chunkPasses have to be reworded. They should say why combine() is not in a run, so nobody tries to bring it back.

In the section class, CombineMemory goes away. Its three fields become plain members: allpassPreviousInput, allpassPreviousOutput and previousProcessSignal. The public combine() steps them directly, and the run loses its section reference, memory copy and combine(). resetState must zero the three fields one by one. I still need to look at anything else that touched memory or combineWith, such as the single-sample process path and the section's other instantiations. I also need to check the ordering. The mud detector is reached through the run's filters, and the level pass reads state. I have to check whether the level pass reads the mud envelope from the section, and if it does, whether it gets the value it expects.

A test should pin down that the block output matches the per-sample path bit for bit. It should cover more than one chunk, a final chunk shorter than chunkSize, and both EightLanes variants, so the carried all-pass and blend state crosses chunk boundaries correctly. After resetState, processing should also start from zeroed combine memory. A benchmark run on the portable build should confirm the slowdown is gone.